At startup the application builds its icon before any window appears, which probably adds avoidable delay to launch. Startup should not wait on the icon, yet every window should still end up carrying it, and desktops should keep matching the windows to the kadenzo.desktop entry.

Right now main calls QApplication::setWindowIcon(KadenzoIcon()) right after installing the Japanese Qt translations. That happens before the desktop file name is set and before the device module exists. KadenzoIcon probably does real work, such as loading or rendering images, so this runs on the critical path before the first window can show. The desktop file name call is cheap and is what lets Wayland's app id and X11's WM_CLASS map to kadenzo.desktop, so it stays early and unchanged. I drop the icon call from main and let the main window set the application-wide icon once it is ready. I rewrite the comment to describe that split. I prefer this to setting a per-window icon, because the application icon reaches every top-level window.

Qt propagates an application icon change to existing top-level windows that have no icon of their own. So windows opened earlier still pick it up, though they may briefly show without one. I still need to check what InstallWindowFatalExit might open before the main window is ready. I also need to add the call in the main window code. A test should confirm that QApplication::windowIcon is non-null once the main window is ready, and that other windows show it too.